Adding, taking out and reading cards from a hand happen constantly while games are played and searched. Today each of these operations is a separate out-of-line call, even in the common case where the hand is kept as rank bits under a single trump. That overhead adds up. The common path should be cheap enough for the compiler to inline at each call site, with no change in behaviour: the same cards, the same positions returned, and the same fallback for hands that fall out of hand order.

Right now `THand::Card`, `AddCard` and `ExtractCard` are defined out of line. `AddCard` sets `FTrump` on the first card. If the hand is ordered and the card has a different trump or a rank already set in `FRanks`, it calls `Unorder`, which writes out the list through `Cards()` and clears `FOrdered`. It then either sets the rank bit and returns `IndexOf`, or inserts into `FCards` after the last card that does not sort later. `ExtractCard` does the same split between `Select` on the bits and erasing from the list. I want the bit path in the header so it can be inlined. The list path stays out of line, because it is rarer and larger. So I replace `Unorder` with two private functions, `AddUnordered` and `ExtractUnordered`. The first does the switch and the sorted insert. The second does the erase.

The fallback condition becomes `!FOrdered || trump != FTrump || dup`, so a hand that is already unordered also goes through `AddUnordered`. That calls `Cards()` again and clears `FOrdered` again. I still need to check that `Cards()` on an unordered hand only returns `FCards` and does not rebuild it. The header also needs `handbits` qualifiers, since the bodies leave the source file. A test should pin down several cases: ordered adds returning the right indices, a duplicate or a second trump switching the hand to the list with every card kept, extracting from both forms, and `Card(i)` agreeing with `Cards()[i]` throughout.